The live server's WebSocket endpoint does not answer malformed requests the way the rest of the API does. A plain GET without WebSocket upgrade headers, or a path below /api/v1/ws, should get a clear 400 or 404 error that says what is wrong, like other bad requests.

Today Api::OnWebSocketRequest ignores the path it is given. It only checks Authorized, adding a WWW-Authenticate header on a 401, and then the method, answering 405 with Allow: GET. So a request to /api/v1/ws/more is probably treated as a WebSocket request, because the WebSocket handler seems to match by prefix. A GET with no upgrade headers gets no clean client error from our code. I want the path compared exactly against "/api/v1/ws". Anything else gets the same "no route … (GET /api/v1 lists them)" 404 that OnRequest uses, with the path passed through vxscene::Escaped and a null path treated as empty.

The path check goes first, so an unknown path gets a 404 before the token is checked. After the method check I call soup_websocket_server_check_handshake and turn its GError message into a 400 that begins "a WebSocket handshake is expected here". I use libsoup's own check instead of testing Upgrade or Sec-WebSocket-Key headers by hand, because its rules match what the handshake itself will accept. Putting it after the method check keeps POST at 405 rather than 400. I add three cases to the MalformedRequestsGetCleanClientErrorsAndApplyNothing test: GET /api/v1/ws gives 400 mentioning "WebSocket handshake", GET /api/v1/ws/more gives 404 "no route", and POST /api/v1/ws gives 405 mentioning "GET".